On older system versions, starting a file run should not depend on the scan-information window. With the system version at 0x1020, the dialog should hide while the scan runs, no information window should appear, and the dialog should be gone at the end. At 0x1015, the target application should already be running before the scan finishes. Users on those systems then still get a clean, working run.

Other tests in this fixture, such as the one about an application removed after the start, check `InfoWindow()`. That suggests the current run path always puts up a scan-information window and probably launches the application only once the scan ends. It probably takes no account of the system version, so older systems get the same sequence as current ones. I want the run to branch on `gestaltSystemVersion`. At 0x1020 it should simply hide the dialog for the duration of the scan and create no information window. At 0x1015 it should launch the application first, so the application itself covers the scan. Where the exact cutoffs fall between these two values, and relative to current systems, is something I still need to settle in the code. The test only uses the two values. Whatever happens, the dialog must still be torn down when the run ends.

The test should cover both paths in one go, with the output directory reset between them. For 0x1020 it checks that the dialog is invisible right after `msg_OK`, that `InfoWindow()` is null, and that `Dialog()` is null after `RunToTheEnd()`. For 0x1015 it walks `GetNextProcess` before the scan completes and expects a process whose app spec is named "Viewer". It then finishes the run so no state leaks into the next test.